The program-wide values live under the app module today, but they are settings: the registry control, the settings root path, the temp folder and the app-active flag. Everything that needs them, including the browse window, the browser, the browsing tests and the benchmark, has to reach into the app layer. That couples low-level browsing code to the application shell. The program values should live with the settings code and be reachable from there instead. Behaviour must stay exactly as it is, and every user of these values, the tests among them, should keep building and passing.

Today this test fixture includes "app/ProgramValues.h" and reaches the shared state through kx::app. It does so to set TempFolder, to install a TVxRegistryControl over a MemoryRegistryBackend, to call SetRootPath with kSettingsRoot, and to flip AppActive. TFrmMain does the same in LoadLayout, ReceiveHandOver, closeEvent and ExitApplication. TMainBrowser uses it for the registry, FullScreenExifShown and TempFolder. So browse code depends on the app namespace for what is really the settings store. The header and its namespace belong under settings, and the app-to-browse dependency should go away.

I am moving the header to settings/ProgramValues.h, with its contents in kx::settings. I could leave a forwarding header or namespace aliases under app. That would hide leftover coupling, though, and let the old spelling spread again. So I am updating each caller outright: the header path plus the qualified names Program(), Registry(), TVxRegistryControl and kSettingsRoot. The project probably still needs a check for other users beyond browse, such as the start sequence in the app itself. The build files also need to list the moved sources.

This is a pure rename, so the edge cases are about staying identical. The hand-over file name this fixture builds from TempFolder plus "~filetomess.tmp" still has to match what ReceiveHandOver builds from kx::platform::kHandOverFileName. TearDown must still reset Registry and clear TempFolder through the new namespace. Otherwise state leaks between tests, because these are process-wide singletons. The shared InstallBrowsingObjects helper, the StartWithFile fixture and the benchmark set up the same objects and need the same treatment.

No new test is needed. The existing MainWindow tests already pin down the behaviour. LayoutReadsRecentFoldersWithTrailingSeparator writes through kx::settings::Registry() and expects the window to read those values back. ClosingStopsTheSlideShowAndClearsAppActive checks that closing clears AppActive on the same Program() object the window writes to. These pass only if the test and TFrmMain really share one instance after the move. The whole suite building with no reference to kx::app left in the browse code is itself the check that the coupling is gone.